The batch and table CLI tests each define their own "bad command line" struct and an identical loop. The loop checks that a refused command exits with status 2, names the reason on standard error and prints nothing. Those checks should be stated once and shared, so both suites test refusals the same way and stay consistent as new cases are added.

Today BatchesThatCannotStartExitWith2 declares a local BadBatch struct holding args and a message. It builds a vector of cases, runs each through fixture(), and expects status 2, the message somewhere in err, and empty out. BadRequestsExitWith2AndSayWhy in the tables suite does the same with a BadRequest struct and calc(). The two copies could drift apart, for example if one loop stopped checking that standard output is empty. I am moving the check into the shared test fixture as expectRefused, which takes the program and a list of Refusal entries holding args and a message. It calls run() with the program, so it works for the calc binary and the fixture binary alike.

Each test then passes its brace-initialised cases straight in, with ARVALE_CALC_FIXTURE here and ARVALE_CALC in the tables test. I keep a per-call program argument rather than one refusal helper per binary. The three checks and their failure messages stay exactly as they are now. What each test pins down does not change: every listed refusal gives status 2, quotes its message and writes nothing to out.